Command, menu and button names are passed around as plain strings: to connect handlers, to enable or check menu items, to enable buttons. A misspelt name matches no row, so the handler is never attached or the item never changes, and nothing reports it. The table's own cross-references (each item's menu, the button an item follows, the toolbar's positions) are not checked either. I want any such wrong name rejected when the program is built, with the table checked as a whole, while lookups, the toolbar order and the menu shortcuts behave as they do now.

Today the command table is a function, `Tabla()`, that builds a fresh `std::vector<Comando>` every time it is called. The constructor calls it once. `AtajosDeMenu` calls it again only to read the shortcuts. `Conectar` takes a `QString`, finds the row by name or key through `Fila`, and returns false when the row is missing or is a separator. Every caller I know of passes a `QStringLiteral` and ignores that result. So a typo such as a dropped accent in "mnuAñadirElemento" or "BuscarCapítulos" fails silently at runtime. `Menus()` and `Barra()` are separate static vectors, and nothing ties a row's `.menu` to a real menu, a row's `.sigue` to a real button, or a toolbar entry to a row's `.clave`.

The root problem is that the names live only as runtime data, so nothing can check them while compiling. I want the rows to become a constant array of plain `FilaComando` records, with the menus and the toolbar as constant arrays too, so that compile-time code can walk them. With that, `TablaCoherente` can run as a consteval function under a `static_assert`. It checks that every non-empty `.menu` names an entry of `kMenus`, that every `.sigue` is a button, and that every `kBarra` entry is empty, "Separador", or a button. At runtime, `Comandos` fills `filas_` by wrapping each record in a `Comando`, reserving `std::size(kComandos)` first. `Barra()` copies `kBarra` into its static vector, and `AtajosDeMenu` reads `kComandos` directly instead of rebuilding the table.

On the caller side, `Conectar` will take a small name type whose construction from a literal is checked against the table, and it will return nothing. A runtime test was the obvious alternative, but it only catches names that some test happens to exercise. Keeping the bool return was the other option, and no one checks it. Once names are proven at build time, a missing row in `Conectar` is an internal error. I'll `Q_ASSERT` it, and keep a null check so a release build simply does nothing. Code that already holds a `Comando` from iterating the rows needs another path, so `ConectarFila` matches by address within `filas_`. It returns false for a separator or for a row not owned by this object. Both paths share `Poner`, which stores the handler and fires `alConectar`.

There are edge cases to keep in mind. Separators have titles of "-", and some share a name pattern with items, so the assert must also reject them. Names passed to `HabilitarMenu` are sometimes items rather than top menus, such as "mnuModificarTextoElemento" and "mnuGuardarComoElemento". The menu-name type therefore has to accept both. Accented names compare byte by byte as UTF-8 through `std::string_view`, and they must still turn into the same `QString` that `Buscar` uses. The empty placeholders and "Separador" in the toolbar are not buttons and must be allowed through.

Other code has to follow. The header probably now holds `FilaComando`, `kComandos`, `kMenus` and the name types, and `Menus()` should be built from `kMenus`. Callers switch from `QStringLiteral` to bare literals. That covers the main form's own commands, `EstadoSinTexto`, and the output commands. There, the pairs listing which items follow which buttons become typed fields, so those names are checked as well. `EstablecerAccion`, `HabilitarBoton` and `MarcarMenu` change signatures too.

Tests should pin down that `Buscar` still finds rows by name and by key. `Barra()` should still have the same 24 entries in order, and `AtajosDeMenu` the same combinations. `ConectarFila` should return false for a separator and for a `Comando` not taken from the object. `Conectar` and `ConectarFila` should both set the handler and call `alConectar` once. A misspelt name should fail to compile, which I can confirm by hand.